The map's legend has no entry for fords and ferries, even though crossings where a track meets water are drawn on the map. A reader cannot tell what those marks mean. The key should show a sample of them beside the existing "Bridge" row. The test checking that every drawn feature appears in the key should cover them as well.

The legend builds its key from the kLines table. Each Line kind gets a sample in drawLine. Bridge is there, drawn as a lane over a river with drawBridges on top. Fords and ferries have no entry at all, so the key leaves them out. I plan a single combined row labelled "Ford, ferry" rather than two rows. One sample can show both marks: two narrow waters crossed by a track, waded on the left with drawFord and ferried on the right with drawFerry. This keeps the key compact, and the two are the same kind of crossing. The table size goes from 17 to 18, and the new include for the crossing marks header is needed.

The test EveryDrawnFeatureHasASampleInTheKey looks up each name in key.rows by exact text match. "Ford, ferry" needs to go into its list so that dropping or renaming the row fails the test. The comma has to match exactly. Adding it makes the list long, so the for-loop header is wrapped.